In the code that builds refusal messages, a one-line helper named gradeNumber only forwards to gradeText and adds nothing. It makes readers wonder whether grade numbers are formatted differently from grade text. Remove this needless indirection so the grade range text reads plainly. The messages themselves must not change.

gradeNumber(Grade) just returns gradeText(grade). As far as I can see, its only caller is gradeRangeText. That function walks a letter's rows from the index, takes the smallest gradeFrom and the largest gradeTo, and joins them with "…". The name hints at some other formatting, such as a bare number, but there is none. I'll drop the wrapper and call gradeText directly for both ends of the range. Keeping it and renaming it would still leave a layer that does nothing.

The output is byte-for-byte the same, so no existing expectation on refusal texts should move. I should still grep for other uses of gradeNumber before deleting it, in case something else in the project calls it. A test only needs to confirm that a message naming a letter's grade range, for example j over 5…8, still comes out unchanged.